When the operator logs in again, or switches to another host, replies to requests sent under the earlier session can still arrive and be acted on. A late sign-in reply from a superseded attempt can even install its session. Only the latest login attempt should count, and nothing may leave with the old session under the new attempt.

Today `CMoxCacheInstance::SetLogin` only stores host, password and role under its lock. `MoxLogin` clears the connected flag afterwards, outside that lock. So there is a window in which a request could still go out with the old session. There is also nothing that tells a reply from an earlier attempt apart from one to the current attempt. The fix I want is a process-wide session generation that every login attempt advances. `SetLogin` is the place where an attempt begins, so it should end the old session there. It drops `connected_` under the same lock and only then advances the generation, and it returns the new value. That way no request can carry the old session under the new generation. The clearing of the connected flag then moves out of `MoxLogin`.

The returned generation has to travel outward. `CreateInstance` gains an optional out-parameter for it. `MoxLogin` returns it, or 0 on failure, and stamps it on the login records. On the reply side, `OnSignIn` drops a reply whose stamped generation is no longer current. It also advances the generation again before it installs the session, in case another attempt started in the meantime. Request numbering in the protocol probably has to record which generation each number was sent under. Tests should pin down three things: a superseded sign-in reply is ignored, a send without a session gives the OK button back, and an unreadable reply gives the OK button back.